On small screens, where the form pane cannot get the width it needs and scrolls anyway, the divider is pushed so far left that the list pane is squeezed below its requested width. The list should keep the width it asks for, up to a third of the window, so it stays usable.

Today `_place_divider` puts the divider at the smaller of a third of the width and the space left once `pad`, `form_needs` and the `shrink` allowance are taken off, clamped at zero. When the window is narrower than the form wants, that second term goes small or even negative, so the position ends up near zero. The list pane gets squeezed to buy the form width it cannot reach anyway, since the form scrolls in that case. After that, a saved divider still overrides the result only when it leaves the form its full width.

My fix is to ask Tk for the list pane's requested width through `winfo reqwidth` on `paths.list_pane`. I raise the position to at least the smaller of that width and `width / 3`. Capping it at a third keeps the usual split on normal screens, where the third already wins, and keeps a wide list request from taking over the window. I apply it before the saved-divider check so a valid remembered position still takes precedence. A test should use a screen narrower than the form's needs and check that the divider lands at the list's requested width, capped at a third of the width.